The two fast block decoders, fixed and dynamic, each repeat the same inline test of whether the decoder runs on the portable fast path, and the call is wrapped awkwardly across lines. Tidy this so the rule lives in one place, the call sites read cleanly, and decoding stays exactly as it is. Small comment and wrapping fixes elsewhere ride along.

Today decodeFixedBlockFast and decodeDynamicBlockFast both pass `path_ == DecodePath::FastPortable` as the last argument to decodeBlockFast. That pushes the call onto a continuation line and writes the same rule twice, so a later change to which paths count as portable could update one site and miss the other. I'll add a small const, nodiscard member on StreamDecoder in the header that returns exactly that comparison, and pass it at both call sites. Only `FastResult::EndOfBlock` goes on the continuation line instead. The fallback to the bit-at-a-time decoder is left untouched, as is the dynamic path's check of the two build() results.

I keep it a plain inline member and not a bool stored at construction, because path_ is the source of truth and there's nothing to gain from caching it. Behaviour should not change at all, so existing round-trip tests on both the portable and the other fast path are the check. They should still pass unchanged for fixed and dynamic blocks. The other edits are cosmetic: moving the lowBits comment down to its template and rewrapping a benchmark header comment.